The soak runs 320 seeds in CI, or 60 in a sanitizer build. That is more than we want to pay for on every run. Cut it to seeds 1..300, and 1..50 under sanitizers. The generator tests that cover "the seeds CI runs" should then match that set exactly: same count, no extra margin, and fewer seeds in a sanitizer build.

Right now DefaultStates() returns 60 when kSanitized is set and 320 otherwise, and the work is split across kSlices = 6 CTest entries. The header comment says 1..320 and 60, so I'll change it to 1..300 and 1..50 along with the numbers. ZOR8_SOAK_STATES still overrides the count when run by hand. I should check how 300 and 50 divide over six slices. 300 splits evenly into 50 per slice. 50 doesn't divide by 6, so I need to confirm that the slicing code hands out the remainder and doesn't drop seeds.

The state-generator test has its own kSeeds = 320, described as "and a margin". I'll set it to 300 so it names the CI seeds and nothing more. I'll also add a sanitizer-only kCheckedSeeds of 50, so the per-patch test and the simulator round-trip cover the same seeds the sanitized soak does. The fixed EXPECT_GT(checked, 1000u) would break at 50 seeds, so it should scale as 10 * kCheckedSeeds. The test should confirm that every seed the soak runs in CI has been checked.